The discard-choice bookkeeping keeps lstToituChk and lstChkLevel as general text lists, even though every entry is a single digit. Rebuilding them for each choice allocates strings. The lists should be rebuilt without allocating. Entries must still read as the same decimal texts, and the worked-example test should keep passing.

Today fnSuteSelectIndex clears both TextList fields and appends std::to_string of each kind's copy count minus one and level. For n kinds, that is one string per entry, and it happens on every discard choice. The values are small counts, one digit each. So I am replacing the field type with a fixed array of chars plus a count. append takes an int, clamps it to 0..9, and drops it once the list is full. Indexing still returns a one-character string, or "" past the end, so readers that treat entries as text keep working. I also give the type value(i) for numeric reads and text() to join all entries. Readers of these two fields elsewhere still need a look to confirm they only index them.

I could have stayed with TextList and just avoided to_string. But that would still mean one heap string per entry, so I rejected it.

The cpu source then no longer needs <string>. In the test, the manual concatenation loops collapse into text() checks against "12101121002" and "00001000002". I am also adding an indexed check that lstToituChk[4] reads "1", which pins down the per-entry string access.